The live view ticks at whatever rate the camera reports. A 240 im/s camera, or a film recorded at that rate, therefore redraws far more often than the screen can show, and the extra frames are wasted work. The view should tick no faster than the monitor's refresh rate, and should assume 60 Hz when the display does not report one.

Today onTimer feeds the camera's getFrameRate straight into displayInterval and nextTickDue. So a high camera rate makes the timer fire every few milliseconds, converting images nobody sees. I want a pure rule, displayRate(rate, refresh), that returns the smaller of the camera rate and the screen refresh, with a refresh of 0 standing for 60. Keeping the rule pure lets it sit beside the other ViewerRules and be tested without a display. The one wx call goes in a small screenRefresh helper that asks wxDisplay for the monitor holding the window. If GetFromWindow returns wxNOT_FOUND, it falls back to display 0.

Both the first interval and the nextTickDue call have to use the capped rate, not the raw one. Otherwise the tick schedule drifts back to camera speed. The tests should pin down the cases: 25 at 60 stays 25, 240 caps at 60 or 75, and 240 with an unknown refresh gives 60. They should also check that a capped tick lands 16666 µs later, so the ticks stay paced at the frame period and do not round down to 16 ms.